The Virtual control's Feed hold and Cycle start buttons are only exercised indirectly, through a timing-sensitive main-window test that holds a live transmission. The Virtual control window's own test should check them directly: a hold stops the control's run and the state label reads "Stopped", and Cycle start resumes it.

Right now the main-window test, a_transmission_held_and_closed, builds its own VirtualControlWindow. It waits until the monitor counts four blocks, clicks feed_hold_button, waits twelve ticks, checks that state_label says "Stopped", then clicks cycle_start_button. The check depends on polling cadence during a real send, and it also has to accept Waiting when the hold lands at the restart point. I want that test to cover only the close warning, the timing panel and the progress. The button checks belong in the virtual control window test, where the state is deterministic.

In VirtualControlWindowTest, after "N1\n" is read and the read view shows it, I click feed_hold_button. I assert that port.control()->in_run() is false and the label reads "Stopped". Then I click cycle_start_button and assert in_run() is true. These checks go before the parity-error part, so the control is running again when the EIA characters are clocked in. The main test then drops its window, the QComboBox include and the hold steps.